Nearly every property setter across the control classes repeats the same three steps by hand: bail out if the value is unchanged, store it, then notify. This duplication is noisy and easy to get subtly wrong. The setters should express only what differs, with identical behaviour.

In this file, SetTransparente, SetSoNoRealce and SetSoForaDoRealce each compare the incoming bool with its field, return early if equal, assign, and call Mudou(). The same shape recurs in the panel, badge, toolbar, status bar, loader, shadow and scroll area setters, sometimes with a range guard in front, such as v < 0, or with Ajustar, Invalidate or MontarBotoesJanela as the notification. I want one helper that assigns only when the value differs and reports whether it did. Each setter then becomes a single conditional that calls its own notifier. I prefer this to a macro or a setter template bound to a notifier, because the notifications and their arguments vary too much for that.

Range guards should stay as v >= bound && ... ahead of the helper, so a rejected value is never stored. Setters that do several things after a change can use if (!helper) return. Files that do not yet include the helper's header need it added, and this file's includes still need checking for that. A test should confirm that setting an equal value does not call Mudou, and that a changed value stores once and notifies once.